The site dialog refuses to save when the proxy port field holds an invalid value, even if no proxy is in use, so the user must fix a field that has no effect. Saving also overwrites the stored proxy port with 21 whenever that field fails to parse. An unused proxy should not block a save or lose its port.

Today ValidateAndApply fills TSiteFormInput with the proxy host and port but not the proxy type. So once the port passes, CheckSiteForm runs ParsePortText on proxyPort and fails on SiteFormField::ProxyPort whatever combproxytype says. ApplyToSite then writes ParsePortText(...).value_or(21). Once the check is relaxed, that fallback would silently replace the site's stored proxy port with 21. I'll pass combproxytype->currentIndex() into the input as proxyType. CheckSiteForm should test the proxy port only when ProxyFieldsEnabled(proxyType) holds, and the header comment needs to say so. In ApplyToSite I'll fall back to the existing s.proxyport rather than 21, so a bad entry in an unused field leaves the old value alone.

Edge cases: the combo's currentIndex can be -1, so ApplyToSite clamps it with qMax(0, …). ProxyFieldsEnabled probably treats -1 like 0, but that is worth a check. Tests should pin three things. An invalid proxy port with proxy type 0 passes CheckSiteForm. The same input with an enabled proxy type still fails on ProxyPort. Applying an invalid proxy port keeps the previous proxyport value.